The drawing pages (section, profiles, axes) draw at a fixed paper size pinned to one corner of the pane. In a large or full-screen pane they leave most of the space empty. They should grow to fill a larger pane and scroll only when the pane is smaller than their readable size. Double-clicks must still land on the part drawn under the pointer.

Today each page works out its own placement. SectionPage::fit draws the sheet into a CRecordingDC probe to find its device bounds. From these it sets a viewport shift that puts the drawing under the 36-pixel button strip with a 16-pixel margin. It then pins the widget's minimum size to sizeHint, and applyMapping sets MM_HIMETRIC and that origin. ProfilePage repeats the idea with millimetre margins, and the scroll-area helper in StudioWindow forces each page's sizeHint as its minimum. Because this is copied into every page, none of them can scale up.

I'd rather keep measuring, fitting and scaling in StudioPage, which probably needs changes of its own. Each page then states only its map mode and, for SectionPage, the height of its button strip. Every change to the content calls contentChanged instead of fit and update, including the constructor when there is no sample or loading it fails, so the empty page still gets laid out. ToPixel has to follow the same scaled mapping. A test should size a page to about 1900 by 1000 and check that Scale is above 1.5. It should check that the axis line is painted at ToPixel's point and that a double-click there still opens the axis dialog.